The stator current's amplitude can only be had as a square root today. Callers that need its square, such as ones computing losses or comparing against a squared limit, have to square it back. That loses precision and wastes work. The squared value should be available directly.

StatorCurrentAmplitude builds the two axis components, IsA and IsB, from A11 times the stator flux less A12 times the rotor flux (Y[1]/Y[3] and Y[2]/Y[4]). It then returns the square root of their sum of squares. Code that wants I² probably multiplies that result by itself, which undoes the root and leaves a rounding error. I split the function so the sum of squares sits in its own inline helper, StatorCurrentSquared. The amplitude becomes just the square root of that. The formula lives in one place, so the two cannot drift apart. I could copy the IsA/IsB arithmetic into each caller instead, but that duplicates the parameter indexing.

The amplitude keeps its name and behaviour, so existing callers need no change. Callers that square the amplitude still need a look and probably should switch. A test should check that the squared value equals the amplitude squared within tolerance. It should also check that both are exactly zero when the fluxes cancel.